When the server is running against a real timing console there is no way to capture what the console actually sent. That makes misbehaving sessions hard to reproduce. The serve command should take a `--record FILE` option that appends every received byte, with its arrival time, to a file. That session can later be replayed through the simulator instead of needing the hardware again.

Today `LiveService::start` wires things up, replays the journal, starts listening and opens the serial line. Bytes from the console pass through the link and nothing keeps them. I'll give `Parts` a `Recording::Writer` and add an `openRecording` step. It returns early when `recordPath` is empty, so serving without the option behaves as before. It calls `cannotStart` with the writer's `errorText()` if the file cannot be opened. Otherwise it installs a byte tap on the link that hands each byte to the writer. I'm adding a tap on the link rather than hooking the parsed dive path, because the point is raw bytes, including garbage the parser would reject.

Order matters. The step runs after `listen` and before `openLine`, so the tap is in place before the first byte can arrive. `cannotStart` probably aborts start-up, since the tap is installed right after it; that needs a look. Otherwise a failed open would still tap into a dead writer. Beyond this file, the header needs the declaration, `ServeCommand` has to pass the option into `recordPath`, and the record format should match what the simulator's replay reads. Tests should check that fed bytes land in the file with timestamps, that an unwritable path stops start-up, and that no file appears without the option.